The print tests for the contracts list cover printing after a column click, but not printing after the user narrows the list with the global filter dialog. We want a test showing that once the filter is applied from the list's filter button, the printed report holds only the filtered contracts, that its totals line sums only those rows, and that only their keys go to the scratch list used for printing. Without it, a print that ignores the filter, or sums the whole list, would go unnoticed.

Today the Impressao fixture checks that a printed list after a column click keeps that order and its sums, and that the printed keys land in ZANTO.CLAUSULA_IN with CHAVE = 0. Nothing drives the filter button, B_Filtro, before printing, so the route where the grid's query is rebuilt by the global filter is untested. That route matters because the print builds its key list from what the grid currently holds.

I will add a test that installs the real global filter for its duration. A small RAII struct saves the previous factory by setting it to nullptr, calls shell::InstalaFiltroGlobal, and restores the saved factory in its destructor. That way other tests keep whatever factory they expect, even if this one fails partway. A ScriptedResponder handles the modal TF_FiltroGlobal. Through a FormDriver it chooses ID_CONTRATO in ListFieldWhere, answers the "Maior que" input prompt with 504, clicks SpeedButton16 and then B_OK. Driving the dialog as a clerk would is better than setting the filter text directly, because that would skip the dialog's own clause building.

The test then pins down four things. The visible keys are exactly 505 and 507. The printed text names the two surviving contracts ("CONSÓRCIO DA DIRETORIA" and "DESPESAS FIXAS") and does not contain "ALUGUEL". The totals read "Totais: 550,00 550,00", so the sums cover the filtered rows only. The scratch table holds 2 keys. All of this depends on the seed data for those contracts, which I should confirm before relying on those values. The file also needs to include shell/U_FiltroGlobal.h.